Several platform sources, including the log status driver, the headless and terminal drivers and the dialog host, do not match the project's formatter style. Running the formatter rewrites them, which adds noise to unrelated changes. They should be brought in line, with behaviour unchanged.

The log status driver has two stray blank lines after the namespace opens. Its `ask` prints the chosen answer using a nested ternary packed onto one line. The `log_status` initializer is wrapped by hand. The headless and terminal drivers and the dialog host have the same issues: one-line nested ternaries, over-long lines, and driver tables wrapped differently from what the formatter wants. None of this affects behaviour. It is layout the formatter disagrees with, so every touch of these files probably drags in unrelated whitespace churn.

I'll run the formatter over these files and accept what it produces as is. That includes the chained ternaries split one condition per line, and the padding it puts after `"log"` to line up with `wait_for_button` below. Hand-tuning a nicer layout would just be undone on the next run. The change is whitespace only, so no new tests are needed. The existing build and tests must still pass, and a second formatter run should produce no further changes.